Downloads that cap each socket receive at a small size make one system call per small receive. The per-call overhead makes large FTP transfers slow. The cap on each receive should stay, but one call should take as many capped receives as the socket has data ready for.

Right now ReceiveSegment clamps `want` to options_.receiveCap along with the remaining bytes and the space left in the block. ReadData then does a single Recv of that size. So every pass through the loop brings in at most receiveCap bytes, even when the block has room and the socket holds much more. I want ReceiveSegment to ask only for min(remaining, space in block). ReadData should then hand the cap down to a socket call that makes a run of capped receives. On POSIX that call uses recvmmsg with MSG_WAITFORONE, so only the first receive can block. If some bytes land after a short piece, the pieces are packed to the front. Other platforms loop over Recv. The custom dataReader path has no such call, so it keeps one receive per call, clamped to the cap there instead.

Edge cases. A receiveCap of 0, or a request no bigger than the cap, falls back to a plain Recv. An error after some bytes arrived returns those bytes, and the error comes up on the next call. A 0-length piece means the peer closed. The skip path still sizes its scratch buffer by receiveCap. That probably needs a look, because `want` can now be larger than receiveCap. Tests should pin down byte order, the limit on bytes taken, would-block, the close coming after the data, and gap packing.